When a radiation component is linked to an ABR (or port or driver), the component's report lists only its unit count. It does not show what that linked radiation component contributes. Users reading the report can't see the radiation setup per unit. The ABR report should include the linked radiation component's per-unit information after the unit count line.

Today TABRComponent::reportKindLines fetches mainForm() inside an if-initializer and writes a single line, " 1 ABR unit" or " %d ABR units". Nothing mentions a radiation component linked to this ABR. The driver and port reports are getting the same addition, so the ABR should match them. I'll turn the if-initializer into an early return when mf is null, because I need mf for a second call. Then, if TRadiationComponent::firstLinkedTo(this) finds a component, I'll call its reportUnits with *mf, units() and a two-space indent, the same as the port. The acoustics/radiation.h include has to come along.

Edge cases: with no linked radiation component the output stays the single unit line. With no main form nothing is printed. Only the first linked component is reported. Probably the driver alone also reports baffles. A test should check both cases, with and without a linked radiation component, and that units() is passed through for the plural form.